The tournament code still carries names that do not fit the rest of the codebase. The player record and the seat record are named TTournamentPlayer and TPlayerSlot, with a T prefix that nothing else uses. The indices of the brains in the current pair and of the pair being dealt are public members named P1_idx, P2_idx, DealP1_idx and DealP2_idx. ContinueGamesReal is a vague name for "go on after a game". Rename these to plain, descriptive names across the tournament code, its state save/load helpers and its tests. Behaviour and the saved file format must stay exactly the same.

In this file the state helpers use the old names throughout. SavePlayerSection and LoadPlayerSection take a TTournamentPlayer. SaveSlots and LoadSlots take a std::array<TPlayerSlot, 3>. Tournament::loadState builds a roster of std::unique_ptr<TTournamentPlayer>, then sets P1_idx and P2_idx to the saved pair (p, q) and resets DealP1_idx and DealP2_idx to 0. The header declares those members as public std::int32_t fields, so tests and other code reach them directly. Because the names are spread across several files, they have to change together or the build breaks.

This is a pure rename, with no new behaviour. The player type becomes TournamentPlayer and the seat type becomes PlayerSlot. The four indices become firstBrainIndex, secondBrainIndex, dealFirstIndex and dealSecondIndex, which say what each one is: the brains of the pair being played versus the cursor for the pair being dealt. ContinueGamesReal becomes goOnAfterGame. I could keep the old names as aliases for a while. But they are public fields and a type, the whole project is in one tree, and aliases would leave two spellings to keep in step, so I rename everywhere at once.

The main thing to protect is the on-disk format. The INI keys ("Name", "WinStart", "AI", the SideKey names) and the section names come from string literals and helpers that do not depend on the C++ identifiers. I must not touch those strings, even where a key such as "P1Win" looks like the old naming. The seat fields P1Win and P2Win on the slot are not part of this rename either, so StartGames keeps resetting them as it does now. The state saving still passes the current pair's indices as before, and the game labels still carry them, so record file names built from those indices stay the same.

Other places need the same edits: the constructor's pause-timer lambda that calls the continue routine, buildRoster, beginRoundRobin, StartMatch, pairName, StartGames, StartGame and replayRecordPath. So do the declarations of MergePairResult, MergeGamePairResult, Ranking and RatingHintText, and wherever else the type or the members are used, such as the game class that owns PlayerSlots. I still need to check for other users of TPlayerSlot and of the old index names outside the tournament files.

The existing tests are enough once they use the new names. The schedule test checks the order in which DealNextPair hands out pairs, and that a pair played beyond the cursor moves the cursor to (1, 3). The match-credit test loads a tournament through LoadTournament, plays it to the end, and checks each brain's WinStart, Lose and Tie counters against the expected credit. If both pass unchanged apart from the renames, that confirms behaviour and file layout are intact.